In the docpath runtime, every DictBase operation repeats its own wiring across files. The delete and YAML read/write bodies are declared in the shared header. Their expectation text and docstrings sit in the main docpath source, away from the code they describe. "Does cls still use our own method" is checked by hand with separate state slots. I want each operation to own its description, signature and behaviour in one place, so that adding or changing one stays local.

Today the shared header declares dict_delete, dict_read_yaml and dict_write_yaml as free functions taking a Function* and an argument array. The main docpath file holds the matching kDeleteText/kDeleteDoc and YAML text/doc constants, probably so that it can register them. State keeps own_parse, own_parse_find and own_find_all as plain Refs. dict_delete decides whether to take the native path by calling resolves_to with cls, st->n_dict_parse_find and st->own_parse_find. That couples every caller to two state fields and a helper. I plan to have each implementing file export a single Operation value: the expectation text, the name/qualified-name/doc triple, the parameter list with defaults, and the body. The header then declares kDictDelete, kDictReadYaml and kDictWriteYaml instead of the bodies, and the YAML bodies become file-local. The own-method slots become an OwnMethod that answers is_own(cls) and visits its references through each(f), so the traversal in State stays complete.

The parameter lists need care. Index defaults to 0. The YAML loader default is the global yaml.FullLoader. The write defaults must match the docstrings exactly, including an empty default_style, indent 2 and allow_unicode true. Registration code elsewhere must switch to consuming these Operation values, and whatever sets the own-method slots must be updated too, which still needs a look. Tests should pin down the __doc__ and signature defaults of each method. They should also check that delete still takes the native walk when _dict_parse_find is not overridden and falls back when a subclass overrides it.